The account list view and the account detail view each build the same opening fields for QML by hand: id, title, username, billing mode key and names, and shown status in Persian and English. Those copies can drift apart. I want a single definition of these shared fields so both views always agree.

Today accountView and accountDetailView each compute modeName(account.billingMode) and accountStatus(shownStatusWord(account, now)) separately. Each then writes out the same eight entries inline: id, title, username (empty when absent), modeKey, modeFa/modeEn, statusFa/statusEn. If I change how, say, the status word or the username fallback is shown in one place, the other view can quietly show something different. I'll put one function that returns these eight keys next to shownStatusWord, declare it in the header with QVariantMap included, and have both views start from its map.

Each view then inserts its own fields through QVariantMap::insert with a second map. I prefer this to a shared struct or a base-class view because QML already reads flat maps. Insert overwrites on duplicate keys, so I have to check that neither view's extra keys reuse a headline key. They don't. A test should check that both views carry identical headline values for the same account and `now`, including "expired" for an account that reports "active" but isn't active at `now`. It should also check that a missing username comes out as an empty string.